Today the only way to bring a database schema up to date is to start the full desktop program and log in. An administrator who wants to upgrade the database from a script or a terminal, possibly against a different database, port or host than the one saved in the login settings, has no way to do it. I want a command-line migrate mode that runs the schema upgrade headlessly against a target built from the stored login settings plus any values named on the command line, reports what it did on the standard streams, and exits with a status code.

Right now main() dispatches only on showVersion and the IMEI prefix import, and everything else goes to runWindows, which builds the full ErrorReportingApplication, loads language settings and opens windows. The schema steps (the upgrade lock, the column additions and renames) probably live behind the login path, so a headless upgrade is impossible. The command-line parser now exposes a migrate flag and an overrides structure whose Database, Port, Host and User fields are optional, and these are kept separate from the stored values. I want a migrate() branch that, like importPrefixes, runs under a plain QCoreApplication and returns a process exit code.

The target connection should come from MigrationTarget, which combines ReadLoginSettings(OpenSettingsStore()) with options.overrides. The password has to come from the MENDORA_DB_PASSWORD environment variable when it is set. Otherwise it stays unset, and MigrationTarget decides what that means. When no target can be built I print the error to stderr and return 1. When one can, RunMigrateCommand does the work and writes to out and err. I place the migrate check before the prefix import, right after the version check.

Separately, the interactive path must settle on the client library once, on the interface thread, before any connection attempt. So I call ClientLibrary() early in runWindows, before the settings store opens. Tests should show that parsing keeps the named overrides apart from the stored values, that only the named fields are filled, and that migrate stays false when the flag is absent.